The map editor has no way to duplicate a map's content without destroying the source. Content can only be moved out of one map into another, so an editor action cannot keep a snapshot of the map to restore later, and two maps cannot trade content cheaply. Finding which cell lies under a pixel also only happens as part of writing a tile, so a tool cannot ask which cell the cursor is over without changing it. Please add copying and exchange of map content, and a read-only way to find the cell under a pixel.

Right now tMap::TakeContent moves the cell grid out of another map and adopts it, so the source ends up empty. TCellGrid only supports being built at a given size and moved, and its data sits behind Data.get() with large-page advice applied at construction. tMap::SetCell does the pixel-to-cell conversion inline. It adds the offset to the pixel in 64-bit, divides by TileSize, and bounds-checks against Cells.size() and Cells.Rows(), not against Width and Height, because those can still hold the old size after Clear. It then writes the tile straight away.

For copying I want the grid to produce its own deep copy. It builds a fresh TCellGrid with the same columns and rows, which keeps the large-page advice, and copies Count() entries. I am not adding a copy constructor, because an accidental copy of a big grid would be costly and an explicit call makes each copy obvious. The map-level copy takes the texts and pack name and adopts the copied grid at its own TileSize, the same way TakeContent adopts at the given size. It copies the grid before assigning any text, so if the allocation throws, the map is left as it was. Offsets are not copied, so the view stays where it is.

Swapping is a separate operation that is cheap and noexcept. It exchanges Text1, Text2, PackName, Text4, the grid, Width, Height, TileSize and both offsets member by member. It does not go through Adopt, since both maps are already in a consistent state. Canvas and the view size stay with their own map.

The cell lookup moves into a const function that returns an optional QPoint, and SetCell becomes a thin wrapper around it. This way the truncation toward zero and the check against the cells that actually exist live in one place. Tests should cover these cases: a copied map stays unchanged when the original is edited; a swap exchanges sizes and offsets; the lookup returns nothing for an emptied grid and for pixels past the last column; and pixels just left of or above the view still map to column 0 and row 0.